The CSP player tests verify Lumora signatures by spelling out the long chain that reaches the sandbox user's first key, root_->sandbox().user().keys.at(0).key.get(), inline in each assertion. This buries what the check is about and makes it easy to drift. The tests should name the wallet key directly, next to the existing phone key, so each assertion reads as "signed by the wallet".

The fixture already has a static phoneKey() that returns the first key of the sandbox phone. The wallet key gets no such name. Both Lumora tests in this file, the PIN-and-OTP one and the push-mode one, reach into root_->sandbox().user().keys.at(0) inside their verifiesPkcs1 calls. The KSP player tests are getting the same cleanup through a signedByTheWallet helper. I could copy that helper here. But this file already has the key-accessor style with phoneKey(), so a matching static walletKey() fits better. Each call site keeps its own digestOf(EVP_sha256(), bytesOf("documento")) and reversed(signature). The reversal is specific to CSP byte order and is clearer left visible than hidden inside a helper.

The change adds no behaviour. walletKey() returns exactly the pointer the inline expression produced, and at(0) still throws if the sandbox user has no keys. I'll rewrap the two assertions around the shorter first argument. Nothing else in the file seems to reference the user key that way, but I'll search to be sure. No new test is needed. The existing assertions must still pass unchanged, and that confirms the refactor kept its meaning.